The data-send form, which uploads a table of points (ID, X, Y, Z, CODE) to the surveying instrument, lets the user add rows but gives no way to remove them. A row picked or added by mistake stays in the upload unless the user closes the form and starts again. Users want to select one or several rows, with Shift, Ctrl or the row numbers, and drop them from the list, by a toolbar button next to the existing two and by the Delete key. While a cell is being edited, Delete should still erase characters as usual. The confirmation box title should also follow the user's language.

Today the form builds a toolbar of two speed buttons, SpeedButton1 to pick a point in the view and SpeedButton2 to append an empty row, and an editable TNiceGrid with the five columns. WireText walks every row of the grid and turns each into an upload row, so whatever is in the grid is what gets sent. Nothing removes a row, and the grid's selection mode is not set here, so it is probably limited to what TNiceGrid sets by default. That is the whole gap: rows can only grow.

I want a third speed button placed to the left of the other two, at x 316 following their 24-pixel spacing, with its own small painted icon in the style of the add-row icon: a table outline crossed with a red X. Its handler, SpeedButton3Click, collects the rows of all selected cells into a std::set, because a selection of several cells in one row must remove that row once, and then deletes from the highest row downward so that the remaining row numbers stay valid while I go. After that I clear the selection so a stale one does not point at shifted rows. Using selectedIndexes rather than selectedRows matters: the user may select only a cell or two in a row, not the whole row, and that should still count.

For multi-row selection the grid gets ExtendedSelection, which gives Shift and Ctrl and row-header selection without further work.

For the Delete key I install the form as an event filter on the grid rather than subclassing TNiceGrid, since the behaviour is specific to this form. The filter only reacts when the watched object is NiceGrid1, the event is a key press, the key is Delete and no modifiers are held; otherwise it defers to QDialog::eventFilter. An open cell editor is a separate widget that receives the key itself, so Delete inside an editor keeps erasing characters and never reaches the filter. I run the handler through RunGuarded as the wired buttons do, so an exception inside a deletion is reported instead of escaping the event loop. The header needs SpeedButton3, its handler and a protected eventFilter override.

Alongside, the upload question box's title "Information" goes through Catalog::Tk so it is translated like the other toolkit strings; that needs the Catalog include, and QKeyEvent and set are included for the new code.

The test for this form should add five rows instead of two, give them distinguishable IDs, select one cell in the middle of a row and press Delete on the grid, expecting four rows, then select cells in two different rows in different columns and click SpeedButton3, expecting two rows. The rows that survive should be the first and the one with ID 2, so the existing check of what WireText sends to the instrument continues to hold, which also pins down that the bottom-up deletion removed the right rows and not their neighbours.